The parsed command-line arguments still carry the renderer and edition as loose strings ("D3D"/"OGL", "full"/"demo"). Meanwhile, run settings and installation discovery are moving to shared enumerations for these. The parser should report the renderer and edition in that shared form, so callers compare typed values instead of magic strings. The option spellings stay as users know them.

Right now ApplyValue checks the lowercased value for "renderer" and "edition" against the allowed words. It then stores strings: render_engine becomes "D3D" or "OGL", and game_edition holds "full" or "demo" lowercased. The settings code and the command-line path now expect common::Renderer and common::Edition, so these strings would need translating at each consumer. I'll store renderer as kDirect3D or kOpenGL, and edition as kDemo or kFull, right where the value is accepted. The NotAllowed check stays ahead of the mapping, so the ternaries only ever see one of the two allowed words. Once that holds, treating anything other than "demo" as full is sound.

This file also has its own Lower helper. The shared text header probably offers common::Lower, so I'll use that instead and drop the cctype include. That's worth confirming it lowercases the same way. The ProgramArguments fields get renamed in the header. Tests should check that "OPENGL" and "demo" in mixed case parse to kOpenGL and kDemo, and that "D3D" and "full" parse to kDirect3D and kFull.